Several sources don't match the project's formatting rules. One-line switch cases and function bodies, and lines longer than the column limit, make the formatter report differences, so the format check fails. Reformat these spots so the files pass the check cleanly, with no change in behaviour, so that later diffs show only real edits.

In StatusText, each case of the switch over host::Status other than kOk sits on one line with its assignment and break, for example kNoMemory setting name to "NoMemory". The formatter wants each case label on its own line, with the statements indented under it. The kOk case returns "OK (0)" straight away. Every other case, including default's "Error", only sets name and then falls through to the snprintf that builds "%s (0x%08X)". I am keeping that control flow exactly as it is and only spreading each case over several lines. I'm not turning the switch into a lookup table, even though its shape suggests one. That would be a real code change dressed up as formatting, and it could change what unknown statuses produce.

The same pass touches other files. The one-line body of DllGetClassObject gets expanded. A long condition in ScriptMemory::Allocate is wrapped after the ||. Overlong EXPECT_EQ and ASSERT_EQ lines in the sender tests are wrapped, and the streamed "too long" message is moved onto its own line. No new test is needed, because no behaviour changes. The existing tests passing, plus a clean formatter run, is the check I rely on.